When a zip archive is edited, the lock and added-data file is kept beside it, often in a shared folder. If someone plants a symbolic or hard link under that name, the edit follows the link and wipes out another file. The edit should fail instead, leaving both the archive and the other file unchanged.

Right now `LockForEditing` takes the lock and then opens `FLock->HostPath()` by name with `fmCreate`. That open probably truncates whatever the name leads to. The lock itself opens the path without `O_NOFOLLOW`, and `NameLeadsHere` checks with `stat`, which follows links. So a symlink to a victim file passes the check, because the lock holds the victim's own inode. A hard link passes too, since it is the same inode. The victim is then truncated and written into. In the lock, I'll open with `O_NOFOLLOW`, compare against `lstat`, and refuse anything that is not a regular file with a single link.

In `LockForEditing`, the truncation must come after the check, not before, so `fmCreate` has to go. I'll open with `fmReadWrite`, confirm through a new `TZvFileLock::Holds` that the handle is the locked file, and only then call `Truncate(0)`. That check also catches the name being swapped between locking and reopening. The test should plant both link kinds at the name derived from the archive. It should then check that `Replace` raises an error, the victim still reads "precious", and the archive is byte-identical.